When a binary file such as a picture or an Excel workbook is picked for CSV import, it is refused with a confusing message about a row and column, for example "Zeile 2, Spalte 3". It should instead be refused with a clear German message saying the file is no text or CSV file, naming the file, so users know to pick a real CSV.

Today the importer treats a binary file as text, and the first bytes that do not fit get reported as a problem at some row and column. The unit test for "binaer.csv" pins that message with "Zeile 2, Spalte 3", which is misleading. I am adding a check in TCSVFileImporter::Scan. When there is no byte-order preamble, it looks at the start of the file for a NUL byte, since text in UTF-8 or a code page never has one. If it finds one, it refuses the file with a message that contains "ist keine Text- bzw. CSV-Datei". The check has to be skipped when there is a preamble, because UTF-16 text legitimately contains NUL bytes.

Because of this, the expected fragment in CSVFileImporterBadFileTest's Binary case has to change to the new wording. The row count and the other cases stay as they are. The end-to-end tests also cover a workbook whose first line is text before a NUL byte. They check that such a file is refused the same way and that nothing is stored.